The C++ sources, the frame buffer tests among them, do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others on their own line. Long expressions wrap at a narrower width than elsewhere in the code. Running the project's formatter over a file changes lines the author never touched, which buries real edits in reviews. The source should be brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. After that, a formatting check can be trusted.

The test file for the frame buffer mixes styles. Helpers like Pixels, Pattern and Count, and many assertion loops, put a `for` body such as `v.push_back(fb.Pixel(x, y))` or an `EXPECT_EQ` on the same line as the loop header. Guards like `if (fb.Pixel(x, y) != 1) continue;` and `if (first < 0) first = x;` are one-liners too. Meanwhile some long boolean conditions, like the `inDest` test in the overlapping-copy test and the neighbour count in the line test, wrap early, with continuation lines aligned under the operand after `=` or `+=`. The `want` table in the frame outline test is split over two lines even though it fits on one. The same habits show up in the frame buffer implementation (Intersect, Pixel, Row, SetPixel, HLine), the canvas code and the escape-sequence handler.

The fix is to pick one style and apply it mechanically rather than by hand. The rules I want are these. A controlled statement of an `if`, `else` or `for` always goes on its own line. Short case labels may stay on one line when the whole label is simple, as with `case 'O': CellLine(a); break;` or `case psClear: ... break;`. A case whose body contains an `if` cannot stay one line, so `case 'p'` through `case 'c'` open up into a label, an indented guard, the call and `break`. The column limit is wider than the one the old wrapping implies, so conditions like `inDest` join onto one line. Lines that still overflow, like the neighbour count, break with a plain continuation indent instead of aligning under the first operand. Braced initializer lists that span rows are aligned into columns, which is why `{0, 0, 3, 17}` in the ellipse box table picks up an extra space to line up with the row above.

I could edit only the files I happen to be touching, or loosen the formatter to accept both forms. Neither gets me what I want. Partial reformatting keeps the noise problem. A permissive config can't be checked in CI, because the tool would still rewrite lines one way or the other. Reformatting everything in one pass with the project's formatter settings isolates the churn in a single change that reviewers can skim and blame tools can skip. I'll probably also need to adjust the formatter configuration itself, since the wider limit and the never-single-line rules differ from what the old layout suggests. That needs a look before I run it.

The edge cases are about meaning, not appearance. Turning a one-line `if (x) a; else b;` into separate lines must not change which statement the `else` binds to. In `case 'G'` the `else CellBox(a)` has to stay paired with `if (sub == kEqual)`. Comments trailing a statement, like `// the main diagonal, by symmetry` after the `INT_MIN` line call, must stay attached to that statement. Splitting a `for` header from its body must never pull a following statement into the loop. Since the formatter only moves whitespace, these hold as long as I don't hand-edit.

Nothing else has to change in behaviour. The frame buffer, canvas and sequence-handling logic stays token-for-token identical: every comparison, bound and call is the same, only laid out differently. Any files beyond those I run the formatter on probably need the same pass, or the inconsistency just moves.

For verification, the existing suite is the test. FrameBufferCopy, FrameBufferBlit, FrameBufferLine, FrameBufferFrame, FrameBufferEllipse and the rest should build and pass with no edits to their expectations. Beyond that, running the formatter again over the tree should report no changes. That is the property worth pinning down in a CI check, so the style can't drift back.